Today the per-instance access guard refuses access whenever another thread holds the instance. Under free threading, ordinary concurrent use therefore fails with "Already borrowed" or "Already mutably borrowed" errors. Accesses from different threads should instead wait their turn. Only a thread asking again for an instance it already holds should still be refused. Concurrent cache hits on a shared instance should scale, and a long wait should stay interruptible by signals.

Right now this file hosts the guard's out-of-line pieces. It defines the two error raisers, `raise_already_borrowed` and `raise_already_mutably_borrowed`, and `AccessGuard::pause`, which uses the pause instruction under 64 spins and `sched_yield` after that. It also defines `AccessGuard::wait_exclusive`, which tries `try_exclusive` 64 times and then loops with the thread detached. That loop yields while `pause_ns` is at most 4000 and otherwise nanosleeps, doubling the pause until it passes 1,000,000 ns. It never gives up and never looks at signals. It exists only for the store step of `compute_and_store`, because every other path refuses.

The guard is being rebuilt. Conflicts between threads now wait, on a futex, with periodic signal checks and writer preference. Each thread gets a per-thread record that tracks its holds and announces its reads, and that record is how a same-thread re-request is detected. The old spin-and-sleep loop has no place in that design. Keeping the guard's waiting code in this general module would split it from the record logic, so I'm dropping it here along with the `sched.h`, `time.h` and `access_guard.h` includes. The guard's implementation probably belongs beside the thread records. `compute_and_store` still calls `raise_already_borrowed`, so the error raisers must stay defined somewhere. Where they end up still needs a look.

Tests should pin down the new behaviour. Two threads contending for the same instance should both finish without errors. Re-entry from a thread that already holds the instance should still raise "Already borrowed". A signal that raises during a wait should surface as an exception, and the interrupted result must not be stored.